The account table does too much work per quote. Each update formats every cell of the account twice just to decide whether the row changed, then formats the whole row again on every paint. When it finds a change, it repaints the entire row, even if only one figure moved. Most quotes move one or two accounts by a cent or less in a few cells, so this cost is repeated constantly on the GUI thread. What I want is for a paint to format nothing. Each change should produce its texts once. Only the cells whose text or colour actually changed should be repainted at the next refresh tick.

Right now `beforeUpdate` calls `ShowsChange`, which loops over every column and calls `GetCellText` for both `current` and `next`. It then compares the colours of `profitClose` and `profitDyn`, and it records only a single bool per account in `m_changing`. `GetValueByRow` calls `GetCellText` again on every paint. The same strings are therefore built over and over, and the result is too coarse to repaint less than a row.

My plan is to keep a per-account array of the texts being shown (`RowTexts`) in a mutable map that `ShownTexts` fills lazily. Paints read from that map. `beforeUpdate` makes the new texts once and diffs them against the shown ones, which gives a bitmask of changed columns. The two profit colours set the bits for `eProfitClose` and `eProfitDyn`. The pending `Change` then carries the new texts, so `afterUpdate` can install them in the cache and mark only those cells dirty without formatting again. I still need to check whether `DirtyRows` can take per-cell marks or has to learn to. I chose caching over reusing `ShowsChange`'s early exit because the early exit still formats on paint and cannot name the cells that changed.

There are some edge cases to handle. The market column's text depends on how many accounts exist, so the cache records the container size and clears itself when that count differs. An update vetoed by another observer leaves a pending entry behind; the account's next update replaces it whole, texts included, so stale texts are never installed. The bitmask is a `uint32_t`, so `eColumnCount` must stay at 32 or below, which is worth a static check. Tests should pin three things: painted values equal `GetCellText` after a series of updates, a sub-cent move that leaves the text unchanged repaints nothing, and adding an account refreshes the market column's texts.